The golden test cases can't be written in a dialect where ';' ends a block, such as Fanuc or Haas. Every case puts its arguments, exit status, expected stderr and geometry check in leading ';' comments, and those are only valid RS274/NGC. A Fanuc-style case would be misread by the tool itself. The tool now recognises the dialect from the program by default, so the golden tests need to cover Fanuc-family programs the way the tool really reads them.

Right now the golden test reads the leading lines of NAME.ngc and only accepts directives that start with "; cutcomp: ", "; exit: " and so on. In a Fanuc-family program, text after ';' is an error. The dialect sniffing also treats a comment after ';' as a weak sign of NGC. So a Fanuc case that carried its directives that way would either fail or be recognised as the wrong dialect. I want the same directives to also work in parentheses, like "(cutcomp: --radius 3)". My plan is the simplest one: when a line starts with '(' and ends with ')', rewrite it to "; " plus its inner text before matching. Then every existing branch keeps working unchanged and I don't need a second set of prefixes. Lines that start with '(' but aren't directives just fall through as before. The ')' check stops a lone "(" from being sliced badly. I also update the header comment to describe the parenthesised form.

PlaneMoves re-reads the program through cli::ProgramReader to check the geometry. It builds its own LanguageOptions, so I set dialect to AUTO there, matching the tool's default. Otherwise the geometry check could parse a Fanuc case differently from the tool under test. A good test is a Fanuc case with parenthesised directives. It should show that its arguments and expected exit are honoured, and that the sound-path check passes using the recognised dialect.